The joint Shapley value functions refuse X or a background containing NaN unless the model learnt missing-value intervals. Yet prediction accepts such rows and sends NaN to interval 0 of a model without them. Shapley values and base values should accept NaN and treat it as prediction does, so they still add up to the model's output. Also, a malformed model (a backbone list too short for an interval that a row reaches) currently raises an internal error. It should raise a value error that names the stage, the grid and the feature, so a user can tell which part of their model is broken.

Today compute_joint_shapley_values checks X and the background for NaN up front. It rejects them with messages like "X contains NaN (row 1, column 2)" or "background contains NaN (row 1, column 2)", and the caller-error test pins both. The NaN test only covers a model whose stage tensors carry missing_intervals, where NaN goes to the learnt interval. For a plain model(), a NaN row is refused even though the predictor gives it a well-defined output. Shapley values are meant to explain that output, so the refusal is the odd one out. The interpretation tests and the model-file tests for version 1 files changing alongside point the same way: values are taken as stored and fail only where a value actually needs them.

The fix is to drop the NaN checks and let the interval lookup decide. A learnt missing interval wins; otherwise NaN lands in interval 0. I could keep the check only for models without missing_intervals, but that leaves two rules for the same input. The brute-force oracle already evaluates through the model's predictions, so whatever prediction does with NaN, the oracle follows. Matching the oracle is the right test.

For the NaN test, I keep the learnt-interval model m with its missing_intervals on stages 0 and 1. Inside the mode loop I add expect_oracle_values(model(), x, mode), so the same NaN-bearing x is explained by the plain model and checked against the oracle in both modes. That covers values, base values and efficiency. The expected-value check after the loop becomes a loop over both m and model(), asserting joint_expected_value matches mean_prediction over the rows of b to 1e-12. The background b holds NaN too, so this pins the base value on each side. I rename the test so it no longer claims only a model that learnt the interval is covered, and rewrite its comment to say the same.

In CallerErrorsNameTheArgument, the two NaN cases and the with_nan / x_nan fixture go away, since those calls now succeed. The other messages stay as they are: the column-count mismatch, the empty background and the factor-means and expected-value errors. Leaving the NaN cases in would fail, and turning them into success checks belongs in the NaN test, not here.

For malformed models, stage 1's backbone list for feature 1 is cleared. Both compute_joint_shapley_values and compute_factor_means should now raise a value error rather than kav::InternalError. I check the message with value_error_text against the prefix "stage 1, combined grid, feature 1: no backbone value for interval ". Only the prefix is compared, because which interval the data reaches first is a detail I don't want the test to depend on. The interpretation tests compare the full text, including "(the backbone list has 0 entries)". The prefix still names the stage, the grid and the feature, which is what a user needs. The grid-evaluation code has to build this message where the lookup misses. The Shapley path probably shares that lookup with the other interpretation functions, which is worth confirming.

Edge cases: a row with NaN in a feature whose model has no missing intervals must agree with prediction's interval 0, both for the explained row and for each background row used in the coalitions. Both modes of the Shapley computation must agree with the oracle. The malformed case must surface from compute_factor_means as well as from the joint values. The error should appear when a row needs the value, not in a separate up-front validation that could drift from the lookup.